Escape should close the main window from anywhere in it, including the album selector, the column and row spin edits and the scroll bar. Today the spin edits keep Escape to themselves. Also, pressing Escape to cancel a dialog must not close the main window when the key is released.

Right now the caption panel's EscapeReleased goes straight to QWidget::close, and the window's keyReleaseEvent probably closes on Escape too. The spin edits, and probably the album selector, swallow Escape, so releasing it there does nothing. Closing on every release also has a flaw. If Escape is pressed in a dialog, the dialog closes on the press, and the release then lands in the main window and closes it as well.

I'll install an application-wide event filter in Connect. On any KeyPress of Escape, it records in escape_pressed_here_ whether the receiving widget's window() is this one. Every Escape release path then goes through a single CloseOnEscape slot, which closes only if that flag is set. That covers the window's own key release, the caption panel, and a new ToolBar::EscapeReleased signal raised from the toolbar's filter on the selector and spins. I'm choosing to track the press over checking focus or the active window, because only the press tells where the key began.

Tests should check two things. First, that a full Escape click closes the window from the form, ScrollBar1, ComboBoxEx2 and both SpinEdits. Second, that a press on a separate widget followed by releases on window controls and the form leaves the window open, with Closed never emitted.